The tray icon is looked up in the icon theme as soon as the tray is set up, even where there is no tray or the icon is never shown. The window then waits on that lookup at startup. The application already delays the toolbar extension button's picture until it is first drawn, but that trick belongs to one style override and nothing else can use it. Any icon should be able to put off its theme lookup until it is first drawn. Until then it should still count as present, and once drawn it should look exactly like the real icon.

Today the application style carries a private engine, DeferredIconEngine. It holds a QPointer to the base style and a StandardPixmap, makes the style's icon the first time pixmap, paint, actualSize or availableSizes is asked, and answers isNull with false so that a button being built does not force the lookup. That is exactly what I need for the tray's appIcon and probably for other theme lookups. I'll lift it into a shared helper in chrome, deferredIcon, which takes any callable returning a QIcon. The style override then becomes a lambda capturing the QPointer and the pixmap kind, and still returns an empty icon if the style is gone. TTrayIcon::Setup passes deferredIcon(appIcon) to the QSystemTrayIcon.

Making the engine generic over a function rather than adding more special engines keeps a single place for the isNull and clone behaviour. Clone needs care. QIcon detaches on addPixmap and similar calls, and if clone handed the copy the bare function it would look the icon up again. It would also lose anything already made, so any pixmaps added to the copy would go through whatever the engine does with them. The clone should therefore share the lookup state, function and result together, so that a detached copy still draws the looked-up picture and the function runs at most once across copies. Copies and the helper's state may outlive the caller's scope, so captures must be by value or guarded, as the QPointer is.

The test should pin down four things. Setting the icon on a QToolButton and asking whether it is null causes no lookup. The first pixmap runs the lookup exactly once and matches QIcon::fromTheme("folder") at 22×22. availableSizes matches the theme icon without a second lookup. A copy that gains its own pixmap through addPixmap still draws the looked-up image, with the lookup count still at one.